The ADIF export of the DX logbook writes contacts in the wrong order: it sorts the date column as text, so 15.01.2007 comes before 30.06.2006. The export should follow the logbook window's list order, chronological for DX, without every caller having to supply that order.

Today ExportWindow takes a ListOf, a std::function from logbook::Book to data::Query, and keeps it in m_lists. cmd_start_clicked calls it to fill request.list. The window registry builds that function from the LogbookVariant's table and orderColumn, and the tests and the ADIF bench each build their own copy. For DX the order is orderBy("datum") on a DD.MM.YYYY text column. Sorted as text, the day comes first, so dates from different years end up out of sequence. Because the order lives in several places, fixing one copy would leave the others wrong.

So the exchange code should decide the order itself, from one definition next to the logbook, that the list window can share. Then ExportWindow only needs its parent, and the header can drop ListOf, the Query include and <functional>. ExportWindow, the ADIF test and the bench stop setting request.list. exportFollowsTheListOrder should check that a 2007 date comes after 30.06.2006 in the DX file, which a text sort gets wrong.